When a package operation fails on a damaged input, the error message, debug string, or Cap'n Proto description can contain bytes that are not valid UTF-8. Converting that text to Python then fails, so the user gets an unrelated decoding exception in place of the package error. The package error should always be raised, with any undecodable bytes shown in escaped form.

Today raise_package_error hands error.message() and error.debug_string() to Python as std::string, and set_payload does the same with capnp->description. pybind11 decodes std::string as strict UTF-8. When these texts quote bytes from a corrupted file, that decoding throws, and the caller gets a UnicodeDecodeError instead of the error object with its kind and payload. The fix is to decode each of these strings myself with PyUnicode_DecodeUTF8 and the "backslashreplace" handler. Invalid bytes then become \xNN escapes and valid text passes through unchanged. I also considered binding them as bytes, but then every caller would have to decode, so a str with escapes is the better contract. A small helper, readable, returns a py::str. If PyUnicode_DecodeUTF8 still fails, for example on memory exhaustion, it throws error_already_set rather than returning null.

The message is decoded once. The same py::str is passed to the error_class constructor and stored as the message attribute, so the two always match. The other fields, such as errno and capnp_kind, are numbers or fixed names and need no change. Other places that pass C++ strings into Python may have the same issue and still need a look. A test should build a PackageError, or a Cap'n Proto failure, whose text has an invalid byte such as 0xff. It should check that the package error is what gets raised, and that its message, debug and description attributes hold the backslash escape. A second case should confirm that valid UTF-8, including non-ASCII characters, comes through unchanged.